Today any file chosen as a colormap is read as one. No magic is tested, so a file that is not a colormap simply yields a garbage palette and light table, and nothing tells the user. We want a file that does not start with "CMP ", or that ends before its palette, to be recognised as not a colormap. The picture code can then say so plainly instead of colouring with nonsense.

The header's comment states it outright: a colormap holds its palette at offset 64 (768 bytes) and its light table after it, and no magic is tested. The loaders catch every failure and answer with a flag. So a loose file or container entry that is not a colormap at all gets taken as one as long as the reads succeed. I want a separate check that the caller runs before loading. It should read the first four bytes and compare them with "CMP ". Then it should confirm that byte 831 can be read, i.e. 64 + 768 − 1. That covers the whole palette. The check seeks and reads rather than trusting a size, because a container's directory may claim a size its bytes don't honour.

I am keeping it apart from the loaders rather than adding magic tests inside them. The loaders keep their catch-all-and-flag contract, while the check raises the file layer's errors and leaves the position anywhere. That lets the caller tell "cannot read" apart from "read, but not a colormap", and it probably reports the latter as the name plus " is not a colormap". The test fixtures that build colormaps must now write "CMP " at the start. Tests should also pin down that a wrong magic, a file of only 831 bytes, and an 832-byte one are handled correctly.